The setup tests carry their own copies of helpers that other test files also need: registry key and string checks, reading a file's version, building an address-book store with a contact, and waiting for a dialog spawned by a child process. Two tests also repeat the same long "wait for the finish page" loop, word for word. The copies have already drifted; they report an absent registry value with different placeholder text. I want these tests to rely on the shared test support, with no duplication, and to behave exactly as they do today.

Right now the setup test file defines its own `KeyExists`, a `RegText` that returns "<absent>" for a missing value, a `FileVersion` built from `VS_FIXEDFILEINFO`, and its own `kWait` of 60000. The host-export test builds a store by hand with `WabStandinCreateStore` and `WabStandinAddContact`, filling an `SPropValue` itself. It then polls for the Quillon child and its Export dialog inline, sets the target text with `WM_SETTEXT`, waits for OK to enable, and reads the closing message box. The Ferrule registration tests and the import tests do much of the same by hand, and the shared support is gaining matching helpers: `RegKeyExists`, `RegText`, and `VersionValue`, which reads the fixed "file" or "product" version or a string field and returns "<missing>" on failure. `CStoreFile` in `support/storefile.h` covers the store.

So I switch this file to those helpers and delete the local copies. The one behavioural trap is the sentinel. `FerruleListed` compares `RegText` against "<absent>", and the shared `RegText` follows the "<missing>" convention that the Ferrule test's `Value` used before. If I kept "<absent>", `FerruleListed` would report true even when the value is gone, and `ExpectNothingInstalled` would fail for no real reason. The comparison has to change to "<missing>". It is also worth checking how the shared `RegText` reports a value that is not a string, because the old Ferrule `Value` gave "<type N>" for that.

`VersionValue(..., "file")` replaces `FileVersion`. On failure the old code returned an empty string. That made the About-box check `find("Version " + version)` quietly weak, since it only had to find "Version ". With "<missing>" that check now fails, which is better. The install-entry comparisons that use `version` fail the same way if the read goes wrong.

For the mail-client test, registering Tanager through `Regsvr32` and undoing it with `common::CScopeExit` replaces the hand-written `CUnregister` struct. Each regsvr32 call no longer needs its own local `code`, so I declare `LONG code` just before the final `WaitExit`. I assume the shared `Regsvr32` returns true only for a zero exit code, since that is what the old assertion required. The export test uses `WaitChildWindow`, `SetItemText`, `PressOkWhenEnabled` and `TakeClosingMessage`. I make the closing-text check an `ASSERT_EQ` and expect the helper to dismiss the box, as the old `PostClick(box, IDOK)` did. `kWait` now has to come from the shared headers. I need to confirm `storefile.h` brings in `testsupport.h` and that constant, because I am dropping the direct include.

The install walk and the interactive uninstall share the loop that waits through the progress page, pressing Next at most once a second while the button reads "&Next >". I lift it into a file-local `WaitFinishPage(window, finish)` that takes the window and the finish-page text, either "Completing Quillon Setup" or "Completing Quillon Uninstall". The two local `kNext = 1` constants become one at file scope. The one-second throttle is still needed; without it the loop would post clicks faster than the page can change. Each caller keeps its `<< AllTexts(window)` so a failure still shows what the window said.

No new test is needed. The check is that the whole setup sequence still passes: install, About box, host export, mail client, the interactive walk, and the three uninstall variants. `ExpectNothingInstalled` is where a wrong sentinel would show up, so a clean pass there shows `FerruleListed` agrees with the shared `RegText`.